A few test statements run past the project's line-length limit. They sit in the window-session recording test and the golden-recording check tests. They should be rewrapped so they fit the configured formatter's column limit and match its style, and the test behaviour must not change. The point is that running the formatter over the tests leaves them untouched and the code stays readable.

In the session-recording test, two statements are too long. One is the EXPECT_NE that searches window.jsonl for the recorded "done" result. The other is the EXPECT_TRUE on differences.empty(), whose streamed message follows the macro's closing parenthesis and is aligned under its first <<. The recording-check tests have similar statements. The Golden path concatenation inside ReadRecordedSession is split awkwardly. So are the for-loop over the four golden names and the Board-kind/HexText condition. These are probably the lines the formatter flags. I plan to reflow each one the way the formatter would. I will break before the .find call. I will put the stream chain on its own continuation lines under EXPECT_TRUE. I will split the loop header after the colon and the condition after the &&.

I am not touching the logic. Folding the long JSON literal into a named constant, for example, would be a refactor rather than a reformat. Every string literal, comparison and argument has to stay exactly the same. No new test is needed. Correctness is pinned down by the existing tests still passing, and by a clean formatter check over these files.